Today the decoder can turn KISS recordings into CSV, JSON, a listing or reports, but it cannot tell me which values went outside their channel limits. I have to scan the tables by eye. I want a command-line way to print every out-of-limit value (record, time, channel, value and the limit it crossed). The exit status should be 1 when any of them is at alarm level, so scripts can react. I also want to point the run at a limits file of my choosing instead of the usual user or program-side limits.ini.

Right now RawOptions holds only the csv, json and listing targets, the reports, the separator and the recordings. DefineOptions registers nothing about limits, and ToDecodeOptions copies only those values across. DecodeOptions already gains a `check` bool and an optional `limitsFile`. A separate unit will provide LoadRunLimits, which tries --limits FILE, then the user's copy, then limits.ini beside the program, then the built-in set. RenderLimitCheck will print the per-value lines and count alarms. What is missing here is the command-line surface that fills in those two fields.

I'm adding `--check` as a plain flag, and `--limits` as an option typed FILE. For `--limits` I'm reusing FileNameValidator so a malformed name is rejected at parse time with the usual usage error. A missing or unreadable file is left to LoadRunLimits, which reports that through its failure string. I copy `limitsFile` only when `app.count("--limits") > 0`, the same way the other optional targets are handled. An empty std::optional then means "use the usual lookup" rather than an empty path. `check` is copied unconditionally because false is already its default.

The footer has to stay truthful. `--check` counts as an output, so the summary should not be printed when it is the only thing asked for. A found alarm is a new reason for exit status 1. I'm rewording the footer for both. As shown, WantsOutputs still lists only csv, json, listing and reports. It still needs a look so that `check` alone suppresses the summary as the footer promises. NeedsLimits covers check or JSON, so `--limits` probably has no effect when neither is asked for. I'll leave that quiet rather than make it a usage error. The run logic that calls LoadRunLimits and sets the exit code lives elsewhere and also needs wiring.

Tests should pin down a few parse results. `--check` alone sets `check` and leaves `limitsFile` empty. `--limits path` fills `limitsFile` exactly. An invalid FILE name exits with status 2. At run level, tests should show that an alarm gives exit 1 and that out-of-limit values below alarm level still print but leave the status at 0.